The main window's envelope commands do not yet lead anywhere useful. They should open the employee selection window, and its print button should produce envelopes only for employees who are in service and marked. The attendance report should also load its own records rather than relying on the hub.

Today the hub opens Qkimu_tran itself, through openWorkRecords, before it shows QR_kinmu. That ties the report to the hub. The bench can render TfrmQR_Kinmu from a month key alone, so the report probably opens its own records now. I will drop openWorkRecords and keep countWorkRecords only for the "no data" check. Whether anything else calls openWorkRecords still needs a look.

For envelopes, the data layer needs two operations. setEnvelopeMarks runs an UPDATE through Query1 that sets PRT_FLG to '1' or '0' on every emp_tanka row, retired staff included, so no stale mark is left behind. countEnvelopes counts rows where PRT_FLG = '1' and E_DROPKBN = '1' through QueryCnt. I use two fixed statements rather than a bound parameter, because only two values are possible. The hub test should click both btnFuto and Button7. Each must show frmEmp_Prt with EditPName set to "Emp_Prt", and its print button must give one envelope page. The bench should render TfrmQR_FutoL4 and TfrmQR_FutoL4C.